The brace-initialised case tables in the RecogniseText tests are laid out inconsistently with the project's formatter. The JoinTable list wraps at an odd point, and the SizesAndThreads table packs its rows unevenly. I want both tables laid out the way the formatter produces them so that a format check comes back clean. Test behaviour must not change.

The join cases are split across two lines today, with the last entry on a line of its own. That entry is {"one ", " two", "one   two"}. The sizes table in SizesAndThreads puts five entries on its first line and leaves {1000000, 1500, 516} alone on the continuation. Neither layout matches what the formatter emits. The formatter puts the join initialiser on a single line, because it fits within the column limit. It arranges the six Ctx entries into two rows of three, with the columns padded into alignment. I will take the formatter's output directly rather than hand-aligning the entries. Hand-aligning would drift again on the next format run.

This is purely a whitespace change. Every value stays exactly the same: the a/b/joined triples passed to de::join, and the n/ctx/tokens triples checked against de::audio_context and de::max_tokens. The loops and their EXPECT_EQ messages are left alone. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should then report no diff for this file.